The reassignment out-of-memory test is weak. It fills the output buffer with a sentinel once, then walks every allocation failure point for both the real and complex entry points. After the first call, a stray write could go unnoticed or be blamed on the wrong step. Each simulated failure should be checked against a clean, sentinel-filled output.

At present `out` is filled with `kSentinel` once, when it is constructed. `WalkSetupFailures` then calls the lambda once per allocation point, and `check` asserts that the status is -20001 and the buffer is still all sentinel. The same buffer is shared across both walks, for `ReReassignedSTFTSp` and then `CxReassignedSTFTSp`. If one failure point writes into `out`, every later check also fails, so the fault gets smeared across steps and is hard to pin to the right one. The walker probably also lets a final call succeed and write real output, and that would poison the complex walk that comes after it. That is a guess and needs a look at `WalkSetupFailures`.

The fix I want is to refill the buffer inside each invoked lambda, just before the call. That keeps every attempt independent. Resetting inside `check` instead would miss writes made on a call that succeeds. I will add a small `reset` lambda that uses `std::fill`, which means including `<algorithm>`. The same pattern belongs in the STFT and Gabor tests, and there any in-out arguments such as `shift` or `stateLength` have to be reset too.